The importer, which the install tree now ships as terrain-import, still calls itself generate_resources. The name shows up in its usage line, in its --version output and in the prefix of every error message. A user who types terrain-import --help is told to run a command that does not exist. If someone links or copies the binary under another name, the usage line should show the name they actually typed. The name the build gives the importer should be used everywhere, so that the help, the messages and the installed command stay in agreement.

Today the option parser seeds its fake argv with the literal "generate_resources". generatorHelp() hard-codes "Usage: generate_resources [options]", generatorVersion() starts with "generate_resources ", and fail() in the front end prefixes errors the same way. The executable has been renamed, so every one of these strings is now wrong. The tests pin the old text, including the not-a-folder refusal here and the nodata refusal in the heightmap tests. The root cause is that the name is written out in several places instead of coming from one place.

I want a single importerName constant in generator_options.h, taken from the build's IMPORTER_NAME define. That way CMake, the executable and the manual page share one source. The version line and the error prefix should stay fixed to that build name, because they identify the program itself. The usage line is different: it should describe how the user invoked the command. So generatorHelp takes a commandName parameter, and main works it out from argv[0]. I take only the filename part, so that "./my-import" and an absolute path both reduce to "my-import". If argc is zero, argv[0] is null, or the filename comes out empty, I fall back to importerName. I could have used the plain argv[0] instead, but then the usage line would carry a path.

In this test file, the refusal and --version checks should build their expected text from importerName, not from the literal, so a future rename does not break them. That means this file needs generator_options.h. The heightmap import test needs the same treatment. The install-tree test should check that terrain-import --help opens with its usage line and that --version begins "terrain-import" plus the version. The comments in generator_run.h and the import benchmark should say terrain-import.

A new test should check that --help begins exactly "Usage: <importerName> [options]\n" when run through the build's executable. It should also create a symlink named my-import pointing at GENERATOR_EXECUTABLE inside a temp folder, run ./my-import --help, and expect status 0 with "Usage: my-import [options]\n" at the start. Running it inside TempDirectory keeps the link from being left behind after the test.